A path that reaches its item through a linked folder, such as a home or temporary folder that is itself a link, is currently refused, because the shredder follows no links. Such paths should be accepted. A link named as the item itself, or a link swapped in during the run, must still be refused.

Today absolutePath makes the given path absolute, normalises it lexically and strips trailing slashes. Lexical normalisation never resolves links, so any linked folder the user typed stays in the string. From there on the shredder follows no link, so such a path is probably rejected even though the user chose those folders on purpose. I want to resolve the folders once, at the start, and leave the last component exactly as given. Calling canonical on the whole path would also follow a link named as the item, and that case has to stay refused. So I resolve only parent_path and append the original filename.

Edge cases: a path with no filename or no parent, such as "/", is returned unchanged. If canonical fails, for example because the parent folder is missing, I fall back to the lexical text so the later checks still report the problem. A link swapped in after this point is still refused. Tests should cover four things: a file reached through a linked folder is accepted and its parent is resolved; a link given as the item is refused; "/" comes back unchanged; and a missing parent falls back to the normalised text.